The skinned colour dialog has no tests. It runs modally, and the window test kit has no way to act on a modal form while it is open: no way to press its buttons, type into its edits, or click on a panel's cells. Tests need to drive such a dialog step by step, the way a user would, and then close it, so the dialog's behaviour can be covered. The colour box's "Custom..." choice needs the same coverage.

FormsTest today can create skinned forms, pump messages, hit-test and read pixels. A modal call like Execute does not return until the form closes, so a test cannot run code against the form from the outside. I plan to hook Application->OnIdle for the length of the call. On each idle turn, if Screen->ActiveForm() is visible, I run the next queued step on it. Once the steps run out, I set mrCancel so the call always returns. The modal loop waits for a message, so after each step I post WM_NULL to the form's handle to wake it. A ScopeExit guard clears OnIdle even when the call throws. Afterwards I check with EXPECT_EQ that every step ran, so a form that closes early is reported and not missed.

Some steps need real mouse clicks, for example on palette cells. For those I add ClickOn. It maps a client point through ClientToScreen and passes it to Display->Click, and it defaults to the control's centre. The header needs <functional> and the ModalStep alias. The tests should cover option-dependent widths, edit limits, palette clicks and cancel.